The simulator window gives the operator no way to have the simulated strip placed straight at each sheet's goal. Today the strip is always positioned, which is slow when only the cycle logic is being tested. We want an operator-settable "jump to goal" choice on the simulator's top bar. It should be off by default, and the production cycle should be told when it changes. It should be remembered for the next time the window opens, like the other simulator options.

TFSimu::Build already puts two TCheckBoxIni boxes on the top panel, ioSimu_ and fastSimu_. Each is loaded from and saved to section "FSimu" under its own name, and each reacts through its OnClick. I add a third box, CBSimuJump, captioned "Jump to goal", right after fast simu. I add it to the same loop so it saves and loads the same way, rather than writing separate ini code. Its click emits SimulatorJumpChanged with the checked state. I also expose SimulatorJump() and SetSimulatorJump(). The setter just sets the box's checked state, so I am relying on SetChecked firing OnClick the way the operator's touch does. That keeps one path for saving and notifying. Whether SetChecked with an unchanged value stays quiet still needs a look, because the test assumes it does. How the production cycle hooks the signal to its SimulatorJump option is probably wiring elsewhere.

The test should check that a fresh window starts with the option off. Checking the box should produce exactly one notice, true, and setting the same value again should add nothing. The box should be at least 40 high, so it is touch-sized. After the ini is flushed, q7100.ini should hold "1" under FSimu/CBSimuJump. A new window should come up with the option on, and it must be possible to switch it back off.